The metric-strip counts for the shadow pool (in the buy zone, waiting, at risk) decide each row's state by comparing the displayed Chinese label text. Rewording or translating a label would quietly turn a count to zero. The "top ten" cutoff is also a private literal here, separate from the top-ten ranking window the effectiveness code uses, so the two can drift apart.

The counts should classify rows by a stable state that does not depend on label text. The cutoff should come from the same top-ten definition as effectiveness. The counting functions should also take the dashboard snapshot type from its new home outside the store module.

Today `_countTopRows` takes the first `min(rows.size(), _topRowCount)` shadow rows, where `_topRowCount` is a bare 10. It builds each row's `ExecutionSignal` through `_shadowSignal` and counts the rows that pass a predicate. The predicates test `signal.label` for equality with "买点内", "等回踩"/"低于买点" and "已追高"/"已失效". The risk predicate also counts a row whose `flags` is non-empty, and each row is counted at most once. The label is display copy set in `fromPrices`, so the counts are tied to wording. I am adding an explicit kind to `ExecutionSignal`, set in `fromPrices` next to each label, and comparing kinds instead. I prefer this over shared label constants, which would still tie classification to text. Colours are moving to a tone at the same time.

For the cutoff I use `effectiveness::top10Ranks.last`. A row's rank is its position, so ranks 1 to 10 cover the first ten rows and the last rank equals the row count. I add a comment saying so. This assumes the window really ends at 10, and a test should confirm the cutoff is still ten. Short pools stay safe because of the `min`. `ExecutionSignal::observe()` gets its own kind, so rows without a price or buy point stay out of all three counts, as they do now.

`DashboardSnapshot` now lives in the `snapshot` namespace, so every signature here and in the header changes to `snapshot::DashboardSnapshot` and the header include moves. Other callers probably need the same edit and still need a look. The header comments still describe the states by their labels, which is still accurate. The signal test should pin each case's expected kind alongside its label and gaps, so kind and label cannot drift apart. The count tests should check that the results are the same as before.